Other parts of the program, such as the curl-based transfer code, open, flush, rename, size, check and delete local files through the plain C library with raw paths. On Windows that breaks for UTF-8 paths with non-ASCII characters, and each caller handles it its own way. I want one small set of file operations that takes UTF-8 native paths and behaves the same on every system. It should also be able to create a file only if it is new, flush data to disk, and replace a target in one step.

The file-helpers module already handles native paths for whole-file work: ReadAll, WriteAll and ReplaceFile. It builds on internal helpers such as Path, Rename, SyncFd, IsFolder and Exists. Code that wants a std::FILE*, for example the curl callbacks OnWrite and OnRead that fwrite and fread through local->file, has nothing in it to use. On Windows, passing a UTF-8 path to std::fopen goes through the ANSI code page, so names with non-ASCII characters probably fail there.

I'll add thin public wrappers over the existing internals rather than have each caller convert paths. OpenFile uses _wfopen with the wide Path on Windows and std::fopen elsewhere. An "x" in the mode means create-only. The fopen "x" flag isn't reliable on every runtime, so I open with O_CREAT|O_EXCL and then fdopen "wb" (O_CLOEXEC on POSIX, _O_BINARY on Windows). Widening the mode string byte by byte is fine because mode characters are ASCII. FlushToDisk runs fflush, then SyncFd on the descriptor, and sets errno from SyncFd's result so callers can map it. RenameOver passes true to Rename to replace the target. SizeOf refuses anything that isn't a regular file before calling file_size. Discard ignores errors because it is only for our own leftovers.

The header needs <cstdio>. The transfer code's errno-to-DWORD mapping is going away in favour of files::SystemCode, which probably still needs a look to confirm it covers the same errnos. Tests should check that an "x" open fails with EEXIST on an existing file, that a non-ASCII UTF-8 path round-trips on Windows, that SizeOf returns false for a folder, and that RenameOver replaces an existing target.